A temporary clip that a power cut leaves with blocks of zeros after its last frame is not recovered as a clip. Recovery treats those zeros as unknown bytes and sets the file aside, so the recording is lost. Such a file should be cut back to its last whole frame and kept. Zeros placed between frames should still make the file be set aside.

Today walk_chunks stops at the first header whose id is not the stream chunk, JUNK, idx1 or a standard index, and it leaves the ending as unreadable. A power cut can allocate blocks that never get written, so a file that is otherwise fine ends in zeros after its last frame. A zero id is not known, so the whole clip is set aside. I want that case to count as a torn ending, the same as a chunk that runs past the end. The reader can check that every byte from the stop point to the end is zero, reading in blocks so a large tail is not held in memory at once. I would not make a zero id into a known chunk, because then zeros in the middle would be walked over as data.

The test cases need to pin down both sides of this. Three frames followed by 70000 zero bytes should recover as a clip with marks_of(3). Eight zero bytes written over the header of chunk 2 in a four-frame file should still be set aside, because nonzero frames follow. The header comment and the comment on ending::torn should say that zeros after the last chunk also count as a torn end.